Playing a sound on the desktop currently goes through Qt Multimedia. Each play builds a new media player and audio output, and loads and decodes the file again from its path. Playback should return to the caller at once and never make it wait. A bundled sound should be decoded a single time and then reused. When there is no sound server, or a file does not decode, the result should be silence, never an error. The sound objects must still be released before QApplication is destroyed.

At present QtDesktop::playSound(path, volume) creates a QMediaPlayer parented to the QObject m_owner, with a QAudioOutput under it. It clamps the volume to 0..100 and scales it to a float. It connects mediaStatusChanged and errorOccurred so the player deletes itself on EndOfMedia, InvalidMedia or an error, and the error case logs through lcDesktop. It sets the source from a local file URL and starts playback. Each play therefore sets up a new Qt Multimedia pipeline from the file path. The Desktop interface passes only a path and a volume, so this layer has nothing it could use to reuse a decode.

I could keep Qt Multimedia and cache players per path. The lifetime handling with deleteLater and the parent object would stay in place, though, and the source would still be set again on every play. Instead I'm changing the interface to take the whole Sound. Sound will hold a shared, immutable SoundClip built from the file, and the resource comment says the clip is decoded at its first play. QtDesktop will own a SoundPlayer, which is a thread with its streams, in place of m_owner. playSound then just hands over the clip and volume. Decoding, connecting and playing happen on the player's thread, so the caller returns at once. The comment on installed() has to describe the player thread instead of QObjects. The services must still be released before QApplication goes.

The Desktop.h declaration, Sound::play, and FakeDesktop and its header all have to follow the new signature. A test should pin down that FakeDesktop still records the sound's path and volume. It should also check that a null Sound plays nothing, and that a clip that fails to decode stays silent without blocking.